The two setters that store per-object drawing parameters, one for screen images (SetTabPar) and one for print images (SetTabPrn), each carry their own copy of the same store-the-record logic. That logic reuses the existing record when it is big enough, otherwise takes a new block from the pool, copies the bytes and fills in the header. The copies can drift apart. Their length check also adds the header size to a caller-supplied int, which can overflow for very large lengths. I want one shared path and a length check that cannot overflow. Behaviour for valid input must not change.

Today SetTabPrn and SetTabPar in the other file repeat the same block. They compute size as length plus RSC_PAR_HEAD. If the current record (ObjIndex[n].Prn or ObjIndex[n].Par) is missing or its Length is below size, they get a new block through rscGetMemoryBlock and set MAPERR_MEMORY when that fails. Then they memmove the params past the header and set Length, Number and Function. Only the slot being written and what follows differ. SetTabPar also runs its extloc handling beforehand and records Function in the index. The screen-image setter still has its own inline IsActive/ErrorCode prologue, and I'll switch it to rscQueryOpen like its sibling.

I'll pull the shared part into one free function. It takes the data block, the current record, n, length, function and params, and returns the record to store, or null with ErrorCode already set. Each caller keeps its own validation and its own slot assignment. Putting the slot choice inside the helper would mean passing a selector, which is clumsier than just returning the pointer. The copy has to stay a memmove, because params may point into the existing record when a caller rewrites in place. The helper's declaration will document that, along with the fact that callers have already checked n and length.

The range test `length + RSC_PAR_HEAD >= 0x10000` is signed arithmetic on caller input, so a length near the int maximum overflows. I'll rewrite it as `length >= 0x10000 - RSC_PAR_HEAD`, which accepts exactly the same values without overflow, and apply it in both setters. Tests should cover these cases. The largest accepted length succeeds, and one more fails with MAPERR_RSCRANGE. A huge length fails cleanly. A shorter rewrite keeps the same record pointer, while a longer one yields a new block. Number and Function are set correctly. Params aliasing the old record are copied intact.